The picture-text widget does too much at once. It decides which font each text size uses, by probing pixel sizes until the glyphs fit the cell. It keeps the background tile and its cached tiled copy. It also composes the off-screen frame. All of this lives inside the QWidget, so none of it can be used or tested without creating a widget. I want the font choice and the tile-and-frame composition to be usable on their own. The widget must behave exactly as before: same fonts, same text widths, same SetBackground results, same painted output.

Today CPictureText owns several jobs. FitsCell checks one font against a cell height. It rejects the font if its line height is taller than the cell. Otherwise it draws a sample string of descender-heavy glyphs into a white image with the baseline at the ascent, and rejects the font if any non-white pixel lands on a row at or below the cell height. CellFont starts from non-antialiased, non-italic "Arial" at the requested weight and steps the pixel size down from the cell height until a size fits. CPictureText::Font caches four of these fonts in a function-local static array, indexed by TextFont. TextWidth measures through that array. SetBackground clears m_bmpBack, m_nBackWidth, m_nBackHeight and the m_imgTiled cache, calls update(), loads Picture(name), and returns false if the image is null. paintEvent gets its frame from ComposeFrame(area, region), which reads widget members directly.

None of this needs a widget, yet all of it sits behind one. The font rules in particular are layout facts. Any code that measures picture text should get exactly the same QFont, and should not have to go through a widget class static. So I'll move the font search into a free function keyed by TextFont, and point TextWidth at it. Its cache stays a function-local static, so the probing still runs only once per process. I'll keep the CellHeightOf sizes, the weights (Bold for the three headline sizes, Thin for plain) and the NoAntialias strategy as they are. That strategy matters because the text is drawn over a key colour, and blended edges would leave a fringe of that colour.

For the background I'll give the widget a member object that owns the tile and its tiled cache and does the composition. The widget hands it the canvas, its own size, the key colour, the area and the paint region. I could have kept ComposeFrame as a private method and only pulled the font code out. But then the compose step would still read widget state and could only be tested by painting a real widget. Passing everything in as arguments keeps the new object free of the widget.

SetBackground becomes setting the tile on that object, calling update(), and returning whether a tile is present. The edge cases carry over. An unknown name must still drop any previous tile rather than keep it, because the old code cleared first and then loaded. Setting a new tile must throw away the cached tiled image, or a stale tiling would be painted. Width and height now come from the tile itself instead of separate members that could fall out of step with it.

Other work follows from this. The header loses m_bmpBack, m_nBackWidth, m_nBackHeight, m_imgTiled, ComposeFrame and the Font declaration. Any other callers of CPictureText::Font need switching to the free function. TextHeight and the engine's cell heights probably need a look to confirm they still agree with the fonts. The includes for QPainter, QImage and the algorithm header may no longer be needed here.

Tests should cover each part on its own. For every TextFont, the chosen font's height must be at most its cell height, and the deepest glyphs must leave no ink at or below the cell. Asking for the same TextFont twice must give identical metrics. Setting a missing tile must report no tile, even after a valid one was set. Composing after the tile changes must reflect the new tile, not a cached tiling.